After a successful download, the sync task has to read the whole file again to check its SHA-1, even though the transfer engine already hashed those bytes as they arrived. The engine's length and SHA-1 of the written file should reach the download callback before completion, so a large file is not read twice. The tests should prove the digest arrives for every successful download and for none that fail.

The engine already checks each download against the request's digest while the bytes stream in, but nothing carries the result upward. CFileDownCallback has progress, size and path hooks, but none for a digest. I am giving it a digest hook with an empty default body, because not every downloader will report one, and callers without it still read the file. The hook has to be passed along each layer: VantleDownloadEvents, an in-process event from CVantleEngine, CDownloadNotify, and CVUDownloader, which looks up the task under its lock. CFileSyncTask stores the report under reportedPathLock_ and should clear it before each download.

In this test helper, DownloadWaiter needs to record the report. It counts calls, keeps the size, and copies the 20 SHA-1 bytes, all under its existing mutex like the other fields. Tests can then check three things. A successful download reports exactly once, before completion. The digest covers the whole file content, including a part already kept on disk. A failed download reports nothing.